The test file that checks which settings are "kept in the file only" has drifted from the project's formatter style. The comment above the expected-keys list runs past the line limit. The list itself has one string per line where the formatter would pack it. The trailing comments in the file-only test sit one column off the alignment the formatter produces. As a result, running the formatter over the tree rewrites this file alongside unrelated work. I want it brought into line so that a formatting pass leaves it untouched, with no change to what the tests check.

The file is a test. It holds a constant, kKeptWithoutAtis, listing the section/key names that should survive as "kept in the file only" when ATIS is not supported. Above it sits a comment explaining which image bytes programming skips and which settings have no image bytes at all. The second line of that comment, the one ending in "PosRequest 1..3,", is longer than the formatter accepts. The list is written one string per line. Further down, in OnlyTheSettingsARadioWouldNotGiveBackAreKept, the trailing comments on the assignments to `file` are aligned one column further right than the formatter would put them.

None of this is a bug in behaviour. The file simply was not run through the formatter. The same pass also touches other files, for example include ordering in the program preview and wrapped ternaries in the record-change and object-name code. These are formatting-only edits made next to the work that adds an assumed radio image to SafeProgramOptions. I want this file consistent with them, so that the next formatter run produces no noise here.

I could protect the list with format-off markers to keep one name per line, which reads and diffs a little more easily. I would rather accept the formatter's layout. Markers are easy to forget, they make this file an exception to the tree-wide rule, and a two-column packing of these names is still perfectly readable. The comment just needs rewrapping so that "PosRequest 1..3" moves to the next line. I won't reword it.

The edge cases are all about not changing meaning by accident. The strings must be the same, in the same order, with the same count. The packed layout puts two names per line. The final entry, "DSC Setup (AutoPos Setup)/RCENABLE1", stays on a line of its own with its trailing comma. The vector is compared against what KeptInFileOnly returns, so if a name were dropped or mangled while reflowing, the test would change meaning. I'll compare the sequence before and after entry by entry. For the trailing comments in the file-only test, only the whitespace before "//" moves. The assignments to Groups[1].Usable, Common.Scan, AutoPos.Records[0] and [1].Channel, and CallSigns[0].Mid stay exactly as they are, and so do the comment texts ("programming skips Group2's block", "written", "no image bytes", "no image bytes, ATIS only").

Nothing else needs to change because of this file. The production code it exercises is not touched by this edit. The behavioural work, counting file-only settings against the assumed radio instead of a fresh default image, lives in the SafeProgram and command code. Whether that work needs new test coverage is a separate question I still need to look at, and it is not part of this reformatting.

No test should need new assertions. The existing tests in this file should pass unchanged, since the data they compare is byte-for-byte the same apart from whitespace. The useful check is that running the formatter over the file afterwards makes no edits, and that the expected-keys list still has the same entries in the same order.